The aligned fast path and the clip tests need to turn client positions into 16.16 fixed-point with round-half-up. Today there is no shared, well-defined way to do that. A large, NaN or infinite position gives an undefined float-to-int conversion. The wanted result is one conversion whose input range is stated and tested first, so out-of-range geometry is refused, not silently wrapped.

The fixed-point header already has fixedFromDouble. It scales the value, refuses anything outside the int32 range with KIP_ERR_OUT_OF_RANGE, and returns a status. That suits values that may be any size, but it truncates. Callers that want value × 65536 rounded half up would each add 0.5 and cast again, and a cast of NaN, an infinity, or a value past the int32 range is undefined. I want a pair: fitsFixed16_16, a constexpr predicate that the caller runs first, and toFixed16_16Truncated, which asserts that predicate and then does the cast. The bound is kFixedMaxMagnitude, 32767.0 pels, so the integer part fits signed 16 bits. Writing the test as value >= -max && value <= max makes NaN fail it for free, and the infinities fall outside the bound as well.

The truncating cast plus 0.5 rounds half up only for non-negative values. Negative values round toward zero after the shift, and the comment must say so. Callers are probably the aligned-transform detection and the clip geometry; each still needs a look so that it runs the range test first and maps a failure to a status. Tests should cover ±32767 exactly, the first values past it, NaN, the infinities, and halves on both sides of zero.